The file list has no keyboard way to open the context menu that a right-click there brings up. Space is also taken by the list, so it never reaches the window, where Space plays and pauses. Keyboard users should be able to open that menu with the Menu key or Shift+F10, and Space should work from the list as it does elsewhere in the window.

Today FileListBox only reports MouseDown for the right button. Form1 reacts to that in File1_MouseDown, so the list's menu needs a mouse. Its keyPressEvent passes every key to QListView and raises Click when the selected row changes. That means Space goes to the view, which has nothing to select with it, because the selection already follows the keys, and Space never reaches the window. I will add a MenuKey signal, raised when the shared asksForMenu check matches the Menu key or Shift+F10. Form1 connects it to File1_MenuKey, which does what the right button does. Space with no modifiers is ignored so that it goes up to Form1's keyPressEvent. I prefer this to faking a MouseDown, which would need made-up coordinates in twips.

The class comment should state both behaviours. A test should pin down four things: the Menu key and Shift+F10 each raise MenuKey once, without Click; a plain Space from the list reaches the window's play/pause; arrow keys still raise Click; and Space with a modifier still goes to QListView.